The tray module's file name "mevaro-bridge-tray.so" is hard-coded in the tray loader. The update/application bundle code probably needs the same name too. If the two copies drift apart, an update could ship or check for a module under one name while the loader looks for another. The name should live in one shared place.

Right now the tray loader keeps a private kModuleName constant. It builds two candidate paths from it: one next to /proc/self/exe, found via read_symlink, and one under MEVARO_TRAY_MODULE_DIR. It also uses the constant as the fallback argument in the localized "tray icon is not available" message when problem is empty. The bundle code in update/application_bundle.h probably has to know the same file name. So I'll drop the local constant, include that header and use its kTrayModuleName everywhere here. That is better than copying the literal or having the bundle code reach into this file's anonymous namespace.

One thing to watch is that ternary in the message. The bundle constant's type may not be a const char*; it could be something like a string_view. If so, the two branches would share string_view, not std::string, as their common type with the std::string problem. Wrapping it in std::string(kTrayModuleName) makes both branches plain std::string. A test should check that both candidate paths still end in the same file name, and that the fallback message still names the module when no problem text is given.